Writes to the console database open, commit and roll back transactions by hand. Every error path needs its own rollback call, and any exception that is not caught, or any early exit, can leave a transaction open. This holds the SQLite write lock and blocks later work. Uncommitted work should be rolled back automatically whenever a block is left without committing.

Today every caller pairs beginConsoleTransaction with commitConsoleTransaction and repeats rollbackConsoleTransaction in its catch. In nextRunningNumber this is worst: readCounter is wrapped in a second try only to roll back and rethrow, and a failed advance rolls back before the next attempt. I want a scope guard, ConsoleTransaction, that begins on construction, has commit(), and rolls back in its destructor if it was not committed. Its constructor should roll back any transaction that is still open from before, as beginConsoleTransaction probably does now. That replaces the many rollback calls that are easy to forget.

nextRunningNumber only sometimes owns the transaction, so I hold the guard in a std::optional and emplace it only when ownTransaction is set. Each loop iteration destroys it, which rolls back a failed attempt. A throwing readCounter unwinds through it too. In the Error branch I reset it explicitly so the rollback happens before failed() runs, because failed() probably shows a message. The password, operator and data dictionary callers switch to the guard in the same way. In importRows, a skipped row now rolls back only a transaction that was really opened. A test should check three things: a forgotten open transaction gets rolled back, committed rows are kept, and a throw before commit drops the rows and leaves inTransaction false.